The background watcher thins the document store on every pass, but each pass builds a full list of per-version decisions and documents that the watcher then throws away. Thinning should be able to return only its counts for callers like the watcher, and it must still remove exactly the same versions as a pass that returns the full listing.

Right now the test's `thin(nowNs(), false, 20)` helper returns a ThinningResult that carries `decisions` and `documents` next to `removed`. The watcher only needs the counts, so collecting those vectors is wasted work on every pass. I want a ThinningOptions flag, `keepDecisions`, that `thinStore` honours. When it is false, `thinStore` still evaluates and removes the same versions but does not fill the vectors. I prefer this to a separate counts-only function because a second code path could drift in what it deletes. With one path and a flag on whether to record, the removal logic stays shared.

The test should pin two things. First, a listing pass run with `thin(nowNs(), true, 20)` against the 20-byte cap reports 6 decisions. Second, a counts-only `thinStore` call with `maxBytes` 20 leaves `decisions` and `documents` empty and reports the same `removed` count, which is 2. The existing checks on what `listed(first)` and `listed(second)` keep afterwards still apply. The watcher itself probably needs updating to set `keepDecisions = false`.